Copying a table from the series dialog and copying a view's table from the main window each build the clipboard text and the status message themselves. The two messages are worded differently, and only the window's mentions thinning ("une génération sur N"). The web page probably needs the same table text too. Copying a table should give the same tab-separated text, with the user's decimal sign, and the same confirmation wording wherever it is done, from one shared definition.

Right now SeriesDialog::copyTable takes the rows from seriesTable and passes them to clipboardTable from chart_support. That Qt helper joins cells with tabs and puts the QLocale decimal point into numbers. The dialog then writes its own "Tableau de la série copié : %1 lignes." message, using the row count minus the header. LaboWindow::copyTable does the same with a different message that adds the "every" thinning. Keeping this text in a Qt window helper means the web bindings can't reuse it. So I'm moving the formatting into the core's view_table as tableText(table, separator) and tableCopiedText(table). I'm dropping clipboardTable and the workbook include from chart_support, and chart_support no longer needs run_description there. The separator stays a parameter, so the core stays locale-free and each front end passes its own decimal sign. Here QLocale().decimalPoint() keeps the current clipboard behaviour.

The series rows need wrapping in a ViewTable, and I'm building that with brace initialisation from the rows. "every" probably defaults to 1, so the message has no thinning clause, but I should check that. The dialog's wording changes to the shared one, which loses "de la série"; I accept that for consistency. Tests should pin down that tableText puts tabs between cells and a newline after each row, and uses the given separator only in number cells. They should also pin the copied message's row count and its thinning clause.